The editor tests keep three near-identical scripted question classes: one for project tests, one for editor window tests and one for the main window harness. Each replays queued answers and records what was asked, but each does it slightly differently. They should share one implementation so behaviour stays consistent and new question kinds are added once.

This file implements ScriptedDialogQuestions for the editor window tests. It pops queued yesNoCancel and yesNo answers and falls back to Cancel or false when the queue is empty. askSaveFileName takes the next fileNames entry, where a missing value cancels, and askFileToOpen records the filter and reuses the save-name queue. The project helpers' ScriptedQuestions and the main window harness's ScriptedQuestions copy the same logic, but they differ in how they log ("ask: "/"save: " prefixes versus a plain asked list) and in how a cancel is encoded (an empty string versus nullopt). I want to drop all three and point Workbench, the project helpers and Harness at one RecordingQuestions class. Only then can the bodies here go.

The shared class has to cover every interface involved: ProjectQuestions, DialogQuestions and WindowQuestions, including showStatus, warn, about, askOpenFileName and askFileToOpen. The existing tests read asked, informed, filters, fileNames and log, so every caller probably needs updating to whatever that class exposes. The empty-queue defaults and the cancel semantics must stay the same, and tests should pin both.